The simulated cloud client only ever replaces a downloaded file by a rename or by writing it in place. Real clients sometimes delete the old file before the new one lands, so for a while the file is missing. The simulation should also produce that case, so the engine is tested against a file that briefly vanishes.

Today startDownload flips a coin with random.chance(50). On true it truncates the target and writes in place. On false it writes a temporary next to the target with platform::writeAtomically, to be renamed over it later. Neither path ever leaves the folder with no file at that path, yet some clients work that way. I replace the coin with a draw from random.below(10). Values below 4 go in place. Values from 8 up remove the existing file first. The rest keep the plain rename. This keeps most of the existing behaviour and adds the new case as a third mode, not a separate flag.

When removing first, I delete the target and drop the path from contents_ and stamps_. That way download.before, read from local(path) just after, comes out empty, and later conflict checks see "no file" rather than stale content. I only do this when local(path) is non-null, since a new file has nothing to remove. Each removal counts toward figures_.transientStates. The header comments describing the modes and that counter need rewording to match. A test should confirm the engine copes with the master file being absent mid-download without losing words.